Loading a skin definitions file whose elements are nested absurdly deep (hundreds of alternating SubControl and Skin levels) should not be able to take the application down or leave the control factory in a broken state. Such a load should fail with E_FAIL and report a clear error message and the line where it stopped. Afterwards the same factory should still load a valid skin set and work normally.

The skin loader walks nested SubControl and Skin elements, very likely by recursing once per level, so nothing bounds the depth. A hostile file can probably exhaust the stack, or at least leave half-built state behind. I want the XML reading to enforce a depth cap and fail with "elements nested too deeply", recording the error line that GetLastXMLError and GetLastXMLErrorLine expose. Checking depth while the file is read, rather than checking the finished tree, stops the work before any deep recursion starts. The factory's skin list and current index must be consistent after the failure, so a later LoadSkinDefinitions call starts from a usable state.

The test builds 200 lines that each open a SubControl and a Skin, under a root, Skins and Skin opened on the first line. It pins E_FAIL, the exact message, and line 128, which probably puts the cap near 256 levels. It then loads kTwoSkins from a resource and expects S_OK, three skins, current index 0, and that control "c" can still be found. That control comes from the deep skin, so the test also fixes what the failed load leaves behind and how it combines with the next load. I still need to check that part against the factory code.